The Ostrander window always uses the classic membrane model. The engine session can already solve with the exact membrane model, and the batch simulation uses it. An interactive user, though, has no way to pick the exact model from the window. When using it they also cannot see where pull-in happens for the present voltages. We want a visible model choice in the control panel, classic by default, that the settings can also set by name. With the exact model, the window should show the pull-in factor and any snap-down for the current voltages. That answer must not freeze the window while it is computed, and the surface pictures' snap-down label should follow it.

Today the form builds its control panel with the hidden separation and stress edits, Load Mirror, the focus controls and so on. Nothing in it touches the membrane model. The session already exposes MembraneModelName, UseMembraneModel and PullInInputsNow, and DMModelLocal carries a SnapDownVerdict that the pictures use for their label. The batch path fills that verdict by calling SolvePullIn synchronously. The interactive window never sets it. So the exact model is reachable from batch code but not from the GUI.

I'll put a combo box in the free strip above Load Mirror, which sits at y 56. Each item's data holds the model's name ("classic", "exact"), so a setter for the settings can look names up with findData. It returns false on an unknown name and changes nothing. A pull-in label goes under the combo, visible only with the exact model. When the choice changes, the handler asks the session to switch and does nothing if the session refuses. Then it drops any pull-in state. If a valid mirror is loaded, it starts a new influence run, because the existing influence functions belong to the other model. Finally it schedules a pass and emits membraneModelChanged so settings can persist the choice.

Pull-in solving is too slow for the idle pass, so I won't call SolvePullIn inline as the batch code does. A PullInWorker on its own thread takes requests and returns numbered answers. Its callback fires on the worker thread, so I marshal each answer to the window with QMetaObject::invokeMethod queued on `this`. If the window is already gone, the queued call is dropped with it. Lifetime matters in two places. The worker is reset first in the destructor, and it is declared last among the members so it stops before the rest goes. Surface output is not wanted here, so wantSurface is false.

UpdatePullIn runs after every idle pass and after Recalculate. With the classic model, or when the displays aren't valid, it cancels the worker, clears the remembered request and clears the line. Otherwise it requests only when the membrane pointer or the voltage vector differ from the last request, so idle passes don't flood the worker. The previous text stays until the new answer arrives, and "computing..." appears only the first time. Answers whose number isn't the latest request are ignored as stale. An answer sets the line's text and tooltip. It also maps Invalid or NotConverged to no verdict and anything else to SnapDown(). If the verdict changed and the displays are valid, it redraws the result pictures so the label matches.

The text needs care around a factor near 1. I start at two decimals and add digits, up to six, while the rounded value still prints as 1. That way the user can tell which side of 1 the factor is on. NoForce and Invalid each get their own short message, and the remaining statuses share one. PullInPending and PullInText are public so tests can wait on an answer and check the wording.

Tests should cover these points. The form starts with "Classic" and a hidden label. Choosing "Exact membrane" emits the signal once, invalidates the displays and starts an influence run showing "Calculating Influence Functions.", and shows the label. After the run, the session holds the influence run. SetMembraneModel rejects an unknown name. Once the answer arrives, the shown factor and the surface picture's snap-down label match what a direct solve gives.